Two mending passes, the one that clears impossible cells and the one that clears cells lying over zeroed text, overwrite spans of the stream with filler records. They do not track record boundaries. Even so, each builds a throwaway vector of flags one longer than the whole stream, only because the filler writer insists on one. For large streams that is wasted memory and work on every run. These passes should be able to write filler without building or keeping any boundary map. The filler bytes written and the boundaries kept by the main mending walk must stay exactly as they are.

Today WriteFiller takes the stream, a mutable std::vector<bool> reference for boundaries, and a half-open span [from, to). It lays filler records over that span with zero bodies, the last one taking whatever is left, and marks where each one starts in the boundary vector. MendOnce needs those marks. It keeps walk.boundary current as it carves holes, writes EOF and BOF records, and lets later steps scan forward while walk.boundary[at] holds. ImpossibleCellsGo and CellsOverZerosGo are different. Each allocates a fresh vector of stream.size() + 1 false values, passes it in, and never reads it again.

The cost comes from the signature, not from what these two passes need. A reference cannot be empty, so every caller has to supply real storage. For a big stream that means an allocation and a zero fill the size of the stream, in two passes that may run on every mend, and all of it is thrown away. The writes into that vector are wasted too.

I will make the boundary argument a std::vector<bool>* that may be null. Where a map is kept, its starts get marked. Where the pointer is null, only the bytes are written. I also thought about adding a second function that writes filler without marks. That would repeat the logic that splits a span into records and sizes the last one, and the two copies could drift apart. A default argument would not help, because a reference still needs something to bind to. The other choice was a static scratch vector, but that only hides the allocation and shares state between calls. A nullable pointer keeps one body and makes "no map" explicit at the call site. I will also put a short comment on the declaration so its meaning is clear.

Next, every caller changes. The two passes that never used the map drop their local vector and pass nullptr. Every MendOnce call site, the hole filling around sheet BOF/EOF placement, the stretch past the first record, the goes lambda after globals, and the orphan placement, passes &walk.boundary. Those callers already clear walk.boundary[k] over the span before the call, and that stays their job. WriteFiller's body also has to change. Every write into the map must be guarded by a null check, and any indexing must go through the pointer. I still need to check the body for a spot that reads the map rather than writing it, such as an assertion or a check for an existing start. If there is one, it needs the same guard, or it must not depend on the map.

Edge cases. An empty span, from == to, should do nothing with or without a map. A span too short for a full header depends on how WriteFiller already handles it, and that must not change. A pointer changes no index, so marks at a start equal to stream.size() behave as before for MendOnce. With a null pointer, the filler bytes must be identical to what the same call wrote before. Only the marks are skipped.

A test should pin down three things. For a given span, WriteFiller writes the same bytes with a null pointer as with a real map. With a map, it marks exactly the start of each filler record and no other position. ImpossibleCellsGo and CellsOverZerosGo produce the same stream bytes and the same MendedRegion lists as before on inputs with encrypted or unwritten cells and with lost text. A MendOnce fixture that fills holes should also still give identical output, which shows the walk's boundaries are kept through the pointer.